When a converted page goes through the streamed JPEG-to-BMP path, the resulting bitmap loses the resolution the page was drawn at when the JPEG itself carries no resolution. The non-streamed path keeps it. Every conversion method's output bitmap should state its rendered resolution.

Today `FilePictures::loadJpegBeside` reads the JPEG and hands it to `ParkJpegAsBmp` with only the folder of the target BMP. `ParkJpegAsBmp` copies `rows.dotsPerInch()` straight into the bitmap, so a JPEG with no density leaves the BMP at zero. The non-streamed branch in `ConvertPages` already falls back to the requested `RenderedDpi()` when a page says nothing, but the streamed branch returns early and never gets that chance. Patching the resolution afterwards will not work, because the header is written into the hidden file as the bitmap is parked. So the dpi has to reach `ParkJpegAsBmp` up front. I'll add a `dotsPerInch` parameter to both `loadJpegBeside` and `ParkJpegAsBmp`. The JPEG's own density stays first, and the given value is used only when that density is zero. Call sites in other files have to pass the value too, including the banding test, which can pass 0.

The renderer that writes our own JPEGs should also embed its dpi, as Ghostscript's pages already do, so both sources agree. A test should run each method at 72 dpi and check that the BMP's pixels-per-metre matches that method's expected value and that the bit depth is unchanged.